When a stand-alone run, with no case folder given, meets an application folder it cannot write, it does not stop first and say why. It should fail before touching anything and say in one sentence that the folder cannot be written. That sentence should give the system's reason (read-only, permission denied, missing) and say what the user can do instead.

A stand-alone run writes relay.out, LTC_CFG.ini, PageCount.ini and the document into the application folder. The base file helpers already have read_failure, which reports why a file cannot be read. Nothing reports why a folder cannot take a new file. I'll add a base helper that stats the folder, reports ENOTDIR for a non-directory and checks W_OK|X_OK with access, returning the errno text or an empty string. IniStore gets a virtual version so a store that keeps its files elsewhere, or one a test sets up, can answer for itself. The run checks the folder right after set_up_paths and before KillFile, which puts it ahead of the first write.

Probing by creating and deleting a temporary file would work too, but it touches the folder, and the point is to touch nothing. The base test has to pin down four cases: an empty reason for a writable folder, "No such file or directory" for a missing path and for an empty string, and "Not a directory" for a plain file. It also needs "Permission denied" on a folder set to 0500. That last check only holds when the test is not running as root, because root ignores permission bits, so it is skipped then.